The settings store and the built-in theme writer each look up the settings-file location from global program state on their own. Callers cannot say which file they mean, and the main window builds a fresh store wherever it needs one. I want the file location passed in explicitly, so that one store can be shared and every read and write visibly targets the intended file. The builtin-themes tests should follow the new calling style.

Today these tests call write_builtin_themes() with no arguments and build NoteStore with its default constructor. Both probably resolve the ini path internally through app_paths(). The test fixture points app_paths at a temporary directory, so the hidden lookup happens to work. Still, nothing at the call site shows which file is written. The main window also reaches for app_paths().IniPath in claim_settings_file while creating a throwaway store. I am moving to a store that is handed the paths, reached from the window through services_.store() as a const reference, and a theme writer that takes the ini path as an argument. I prefer this to keeping the defaults as fallbacks, because one silent default would keep the global coupling I am trying to remove.

In this test file, every NoteStore is now built from app_paths(), and write_builtin_themes is given app_paths().IniPath. The unwritable-file case matters most here. It sets IniPath to a path under a missing "no/such" folder and must still get false back. Passing the path explicitly makes sure the failure comes from that path. The other tests still need to pin down three things: the twelve records and their colours, the write order, and that a saved 90000 default is overwritten. The other test files that call send_to_computer, prepare_message, build_stored_note_message and NoteStore also need updating to pass a store or, for NoteStore, the paths.